The test app control only records waits and never runs events during them. This means tests cannot check what happens when a user clicks or presses a key while the program is waiting. The production wait now runs events instead of sleeping. Tests need a way to opt into that same real, shortened wait, so input that arrives mid-wait can be exercised as a user would cause it.

Today the test double's wait just appends the milliseconds to waits and returns at once. The real QtAppControl used to sleep the thread with QThread::msleep, so no event could arrive mid-wait anyway. Production is moving to a shared waitRunningEvents helper, so clicks and keys are now delivered during a wait. The test double can't reproduce that window of time. A test about input during a wait, such as the transmission window's new inputDuringAWaitIsInert, would see nothing happen.

I'll keep recording every wait, so existing assertions on waits still hold. I'm adding an optional realWait that, when set, calls the same waitRunningEvents helper for that many milliseconds. It uses the test's duration rather than the requested one, so tests stay fast. I'm not making every wait real, because that would slow the suite and change behaviour for tests that don't care. The fixture must reset realWait in init() so it doesn't leak between tests. Tests should pin down that input queued during a real wait starts nothing and closes nothing.